Defining a long chain of macros, each written in terms of the one before, is slow. Every #define re-expands and re-evaluates the whole chain from scratch. A macro's value should be computed once and reused by later macros that refer to it, with the results unchanged.

Today FileReader::define builds a CTokenList over macro.tokens and wraps it in a CExpander. It calls evaluateConstantExpression and then checks that the expander has reached End, throwing "\"…\" after the value" if not. Nothing from that evaluation survives. When the next macro uses this one, the expander walks its tokens again, all the way down the chain, so the cost grows with the chain's length on every use. The fix belongs in the evaluator. The header now gives CMacro a mutable CMacroValue, and CNames tracks made-order and a change counter. I want define to call a single evaluateMacro that evaluates the tokens to their end and keeps the result on the macro.

A cached value can only stand in for the macro's text where its outermost operator binds tightly enough for the surrounding operators. That is why the value carries a binding. The cache must be thrown away when a macro is removed or a member's name becomes a macro, which is what changed() is for. It also has to respect the painting of macros that are being expanded. The trailing-token check moves into evaluateMacro, and I need to check that its error text stays the same. Tests should check that deep chains give the same values as before, and that cached values are refused or bracketed properly inside tighter operators. They should also check that redefinitions invalidate the cache and that errors are unchanged.